Turning a double into SQL text and decoding UTF-8 are both buried in this module, so other parts of the engine, such as the database code and the text-encoding conversions, cannot use them without copying them. The private UTF-8 decoder used for title prefix comparison is also lenient: it accepts overlong forms and encoded surrogates as real characters. I want one shared float formatter and one shared UTF-8 decoder. The decoder should turn every malformed byte into U+FFFD, so titles are compared the same way everywhere and bad input cannot pose as valid characters.

This file defines FloatToText, which SqlLiteral(double) uses. It calls std::to_chars with general format and 15 digits, then rewrites the exponent so that "1e+20" becomes "1E20" and "1.5e-07" becomes "1.5E-7". The title prefix comparison code also has its own DecodeUtf8 in an anonymous namespace. That decoder reads the lead byte, gathers continuation bytes checked with IsUtf8Continuation, and emits U+FFFD for a bad lead byte or a broken continuation, then moves on one byte. When a sequence would run past the end of the string, it pushes a single U+FFFD and stops. It never checks for overlong encodings or surrogate code points, so "C0 80" decodes as U+0000 and "ED A0 80" decodes as a surrogate.

Both routines are general-purpose, and other code needs them. Copying them would leave two decoders that treat bad input differently. So I will move FloatToText unchanged into the shared utilities, next to IsPathBelow, and take DecodeUtf8 from a new shared UTF-8 and Latin-1 header, which also declares the encoding helpers. The shared decoder's contract is stricter: every byte that does not start a well-formed sequence becomes U+FFFD, overlong forms and surrogates included. Patching the local copy in place would fix the strictness, but other callers still could not reach it.

This file keeps calling both functions, so FloatToText must still be declared through a header it already includes, probably the utilities header; I need to confirm that. The shared DecodeUtf8 now lives in the lumen namespace instead of an anonymous one, so I should check for name clashes, and Utf8Locale stays here untouched. One behaviour does change. A truncated sequence at the end of a string now gives U+FFFD for each byte instead of one U+FFFD followed by a stop. Prefix comparison of malformed titles can therefore differ slightly, which I accept.

Tests should pin down the FloatToText output for "1E20", "1.5E-7", plain integers and negative values, so the move cannot silently change the SQL text. For DecodeUtf8 they should check that an overlong "C0 80" and a surrogate "ED A0 80" decode to replacement characters rather than real code points. They should also cover a lone continuation byte, a truncated tail, and valid one- to four-byte sequences decoding exactly.